The test bench's `Banc::lire` and `SessionMcp::lire` each carry their own copy of the same loop that reads one newline-terminated line from a file descriptor with a poll timeout. I want a single shared implementation so that fixes and behaviour stay consistent in both places. Each caller keeps its own timeout and buffer.

Today both `Banc::lire` (20000 ms timeout, 4096-byte buffer) and `SessionMcp::lire` (30000 ms, 65536-byte buffer) do the same work. They look in their pending string for a '\n'. If one is there, they cut the line off and keep the rest. If not, they poll the fd for POLLIN. They return empty on timeout, on poll failure, or when read gives zero or an error, and otherwise append what they read. The two copies differ only in timeout and buffer size. I'll move the loop next to `demarrer` and `attendre` in the process helpers, taking the fd, the caller's pending-bytes string by reference and the delay in milliseconds. Each caller then becomes a one-line forward and drops its own `<poll.h>` include. The test file has to include `processus.hpp`.

Passing the buffer by reference matters. Bytes read past the newline must survive between calls, so the caller still owns `recu_`. The bench now reads up to 65536 bytes at a time instead of 4096, and I see no harm in that for line-oriented data. Two edge cases should keep their current behaviour. First, a partial final line with no newline is never returned; the call gives back empty at EOF. Second, an empty line looks the same as a timeout. The existing exchange tests should already cover this, but a test that splits two lines across one write, or one line across several writes, would pin down the buffering.